When a ZIP extraction runs short of memory while decoding an entry on a worker thread, the whole program aborts. The extraction should report that memory ran out and never abort. That is how TAR already behaves under a tight memory limit, and ZIP and RAR should match it.

Today ZipExtractPool::Decode does the work for an entry directly. It checks stop_, opens the sink and decodes. Nothing in it catches exceptions. When it runs on a worker thread, a std::bad_alloc or a similar shortage escapes the thread function, and that calls terminate, which ends the program. A result code is the right way to report the failure, because the caller already knows how to fail a run from one. I want Decode to stay the single entry point the rest of the pool calls. So I move its current body into a new private DecodeEntry, declared in the header beside Decode, and make Decode a thin try/catch around it. A shortage maps to ZK_OUT_OF_MEMORY, and I use the existing IsMemoryShortage helper to recognise one instead of matching only bad_alloc. Any other std::exception maps to ZK_UNEXPECTED. Exceptions that are not std::exception still propagate, and I accept that.

The benchmark test already runs extractions under a tight ulimit -v across a range of limits. I extend it to cover a ZIP fixture and a RAR fixture alongside the two TARs, and I lower the starting limit to 12000 KB. The test should confirm that each run ends without aborting and reports memory rather than an open failure or a damaged archive. The RAR path probably needs its own look to see whether it routes through this pool.